When a remote control sends SetPosition with a track id this player never handed out, the call is silently ignored and answered with a normal reply, just like a stale id. That hides caller bugs. Such calls should be answered with a D-Bus InvalidArgs error. Ids the player issued earlier, and NoTrack, should still be ignored quietly, because the track may have changed while the request was under way.

Right now MprisService::SetPosition returns early whenever trackId differs from track_.id. It cannot tell an old id it issued, such as "/org/mirvane/track/3" after the track moved on, from garbage such as "/some/other/id" or "/org/mirvane/track/01". Both get the plain reply. To tell them apart I will put the id format in one place: a prefix plus the serial, with no sign and no leading zero. I will classify a path against trackSerial_ as Current, Stale or Unknown. NoTrack counts as Stale, and any serial above the last one counts as Unknown. "Current" also needs the engine to be not stopped and track_.id to be something other than NoTrack. SetPosition then returns false only for Unknown.

The error has to go back from the adaptor. I will give the adaptor slot a trailing QDBusMessage and have it mark the reply as delayed. It then sends createErrorReply with InvalidArgs through a new Reply method on the service's bus, which means adding the QDBusMessage include. I prefer this to throwing or changing the return type over the bus, because the D-Bus signature stays the same. TrackStarted should build ids with the same helper so the two cannot drift apart. In the tests, the made-up id "999" moves from the ignored case to the error case, along with a leading zero, a trailing non-digit, a bare prefix and a foreign path. The error name must be checked and the position must not move. Another test must confirm that an id that really went stale still gets a normal reply and does not seek.